Copying a Status Interval inside the grid and pasting it elsewhere loses precision. A node holding 1500 ms shows "1", and the pasted cell reads that back as 1000 ms. A copy made within the application should carry the configured value itself. Text pasted from other programs should still be read as seconds.

Today a time_ms column shows its document value as whole seconds through MillisecondsToSecondsText, which divides by 1000 and truncates. A paste goes through StoreStyleRowCol, which reads only the shown text, so 1500 ms comes back as "1" and is stored as 1000. The grid's clipboard styles already carry GX_IDS_UA_DOCUMENT_VALUE beside the shown text, so the real milliseconds are available when the source was this grid. I want a pure helper, CarriedDocumentText. It accepts the carried text only under these conditions: the column is PROPERTY_TIME_MS without enum items, the carried text parses as an integer between 0 and 4294967295, and it lies within the column's minimum. It must also be within the maximum whenever maximum ≥ minimum. Finally, it must convert back to exactly the trimmed pasted text.

That last check rejects a carried value that no longer matches what the user sees. Other column types and malformed, empty or decimal text return nullopt, and the ordinary seconds reading applies. I keep the helper separate so it can be unit-tested. The view then only swaps in `converted->document` for pasted cells.

Unit tests should cover these cases: a match, a mismatch, values below and above the column bounds, a decimal, an empty string, and a non-time column. A grid test should cover copy and paste of whole rows and of a single cell, plus undo and redo. It should also check that external text "3" still stores 3000.